When saving runs into a full disk, the error the user sees gives only the bare reason, such as "File too large", and not which file failed. With "Сохранить все", which writes the event file and then its report, or with the archive synchronisation, the user cannot tell what was lost. The wanted result: the error box names the file that did not fit, together with the reason. Every file that existed before keeps its old contents. No stray partial or temporary files are left in the folder, no success status is shown, and nothing after the failed write is attempted.

Right now a failed write reaches the user as only the reason text. In SaveSyncButClick the archive and report results go to d.showError(written.error) and d.showError(report.error), and XlsxWorkbook::save builds its failing WriteResult from the libxlsxwriter error string alone. Nothing in the dialog says which path was involved. On a full disk the box reads "File too large" for the archive, its report, or the event file from "Сохранить все" alike. I want WriteResult to carry the path it was writing and to offer a message() that combines path and reason into "Cannot create file \"<path>\". File too large". Callers then show message() instead of error. XlsxWorkbook::save fills in m_path on both failure branches, and the sync handler switches to message().

I'm choosing to put the path into the result rather than have each caller prepend the name. Every writer already knows its own path. Making callers do it would mean repeating the wording at every showError site, and sooner or later one would drift. The other showError sites that still pass .error, including the one behind "Сохранить все", need checking, and they should move over the same way.

The tests should fail for real, not through a mock. They run the click under an actual file size limit, probably through a small support helper that applies the limit only around the callback and collects what was observed inside it. I want three cases. In a small journal under a 100-byte limit, the event file fails. In a 600-row journal, the write fails partway through the data, not at open. Under a 400-byte limit, the event file fits and the report fails afterwards. In all three, the status must stay "before" and exactly one "Error" box must name the failing file. X.doc must keep its earlier bytes. X.mes must either keep its earlier bytes or, when the journal went through, start with the row count and the first line; JournalSaved must match.

The hardest edge is leftovers. A write that dies partway through must not truncate the previous file or leave a temporary file behind. So the folder listing, with hidden files included, must show exactly X.doc and X.mes. The sync path needs the same guarantee: on failure the earlier archive and report keep their bytes and no completion message is shown.